The code that builds a child's environment, overlaying given NAME=value entries on this process's environment, is written out twice: once in the process-spawning code and once in the batch test support. It also builds the null-terminated char* array for exec twice. The two copies can drift apart. One shared implementation is wanted, so the real spawner and the tests compose environments by exactly the same rules.

In the spawner, the anonymous namespace holds `environment_with` and `pointers`. The batch test support has near-identical copies, named `environment` and `pointers`. Both walk `environ`, drop each entry whose name up to and including '=' matches an override, and append the overrides at the end. Then `pointers` takes `data()` from each string and adds a terminating nullptr. Both files declare `extern char** environ` for this. Keeping the copies means any fix to the matching rule, such as how an entry with no '=' is named, must be made in two places. I move the logic into a sys/child_environment.h header and have both callers include it. The environment function keeps the `environment_with` name. The pointer builder is renamed `exec_array`, because a bare `pointers` is too vague once it is public. Both files then drop their `extern environ` declarations and local copies.

One edge case: `exec_array` returns pointers into the strings it is given, so the vector of strings must outlive the spawn or exec. Both callers already keep `args` and `vars` alive in locals for that. A unit test should check three things: an override replaces an existing variable of the same name, a variable whose name is only a prefix of another's is left alone, and the array ends with nullptr.